The HTTP API's add command has no way to give an expected digest for a download, so a script cannot have the engine check the finished file. Task objects from the API also do not say whether a login goes with a task, what digest is expected, or whether the file matched it. The API should accept a "checksum" with a single url and reject it with a list of urls. It should always report those three members so scripts can depend on them.

Today Add takes only "url" or "urls" and calls engine.AddTask(url), so no digest reaches the engine. WriteTask calls WriteTaskFields with only the snapshot and writer. The engine now has an AddTask overload taking a checksum and an IsChecksum test. The shared field writer now requires a RareFields choice. For the API I pass kAlways, so scripts see hasCredentials, checksum and verified in every object. The page uses kWhenSet because of its size budget.

In Add I reject "checksum" alongside "urls", since one digest names one file and AddMany has no sensible way to spread it. For a single url I validate the checksum with IsChecksum before adding. That way a malformed digest gets a clear bad_request message naming the three accepted shapes, instead of AddTask's 0, which would be reported as an invalid URL. An empty checksum still means none. Tests should pin down several things. A checksum with urls fails. A bad checksum gives bad_request, not invalid_url. A good one shows up in the returned task. Every API task object carries all three members even when they are empty or false.